The benchmark keeps its own private helper that rewrites a JPEG's frame header so the file claims 12000 × 12000 pixels. Other tests probably want the same forged-header input, and copying the byte surgery into each of them invites drift. The benchmark should build these "claims huge" cases from one shared test helper, with no change to what it measures.

Today the benchmark defines `claimingHuge` next to `noisy` and `cutAt`. It looks for the SOF0 (`\xC0`) and SOF2 (`\xC2`) markers after an `\xFF`. Where one is found, it overwrites the four bytes at offset 5 from the marker with `\x2E\xE0\x2E\xE0`, the height and width fields. Three benchmark cases feed it tiny JPEGs: baseline, progressive, and turned by EXIF. The trick belongs with the shared synthetic test images in the `pixatest` header, next to `photoLike`, so that other tests can forge the same header without copying the byte offsets.

I am moving the function there unchanged, as an `inline` function in `namespace pixatest`. The header then needs `<QByteArray>`, since it only pulls in `QImage` and painting headers so far. In the benchmark I include "test_photo.h", delete the local copy and qualify the three calls as `pixatest::claimingHuge`. I am keeping the by-value signature so callers can go on passing temporaries from `jpeg(...)`. The edge cases stay as they are. A stream with neither marker comes back untouched. Only the first match of each marker is patched, so a stray `\xFF\xC0` pair inside other segments could still be hit first. That is acceptable for the encoder's own output. A test should check that the patched bytes report 12000 × 12000 for both baseline and progressive input. The benchmark's case labels and results should stay identical.